The product ini the release tool writes only lists files and deletions. Nothing in it ties the manifest to the client type and version it was built for, when it was published, or the side file of hashes. The release binding has to be written into the manifest, outside any section, so the updater can check it.

Today ProductIniWriter collects file and delete entries. Each one goes into its section through QSettings, and readsBack then checks the file against what was meant. Nothing can be written at top level. The release builder now fills in a ReleaseBinding with client type, version, published time, an optional expiry and the side file. So the writer needs a setter to hold that binding. When binding.present is true, it writes binding.keyValues() outside any group before the sections.

I am not inventing a section of my own for these keys. ReleaseBinding already knows its key names and how to parse them, so the writer should reuse keyValues(). The updater reads the binding with a parser made only for these keys, separate from QSettings. So readsBack has to check both. First, each key must match through QSettings. Second, ReleaseBinding::parse on the raw file must give back a binding equal to the one written. The builder rounds published to whole seconds so this equality holds.

One edge case: top-level keys must not show up as extra child groups in the existing section count. With no binding set, the output should stay as it is now. A test should parse the written ini and compare client type, version, side file name and expiry.